When a student edits their own copy under Practicar with a screen reader, moving the caret to another line by a key (Enter, Up, Down) reads that line's text but never says which line it is. A student following the compiler's errors cannot tell where they are.

There is a second problem. Stepping through errors with F8 moves the caret to the error's line, but the error list is also made current. Orca then treats the list as focused, says the error again, and stops reading the code.

The caret should keep reading the code. The line number should be said on key moves, and the current error should still be marked visibly.

Right now CodeView::keyPressEvent handles Tab and Enter indentation and nothing more, so line changes go unannounced. In PracticeMode, MoveToError picks the next row from errores->currentRow(), calls setCurrentRow, and then runs lstErrores_Activated, which reads currentItem(). Built also resets the row to -1 first. So the list's current item is the only record of which error the caret was sent to. That is the cause of the second problem: Qt reports a list's new current item to accessibility as focused, even while the list has no focus.

I'll split CodeView's key handling. The existing logic becomes EditKey. keyPressEvent records the block number, calls EditKey, and if the view is editable and the block changed, it announces "Línea N" through the shared Announce. Only key presses count, because F8 moves the caret programmatically and MoveToError already says the error text. Announcing the line there too would say it twice. For errors, PracticeMode keeps its own errorShown_, reset in ShowDiagnostics. lstErrores_Activated takes the item, bolds it and un-bolds the rest, and never touches currentRow. The setCurrentRow(-1) in Built is no longer needed. Bold gives sighted users the marker that selection used to give. While I'm in CodeView, I'll also elide the painted error note so it doesn't cut off mid-letter.

The test finds the visible widget whose accessible role is Notification and reads its name. After Enter it expects "Línea 27", and after Up it expects "Línea 26". After cycling with F8, it expects the announcement to equal item 0's text, item 0 to be bold, currentRow to be -1, and the code view to still hold focus. The test needs Down and End after Up so that later typing and the line checks still happen where they did before.